The report writer escapes any byte that is not part of a UTF-8 sequence as \xHH, so that a JSON report can carry a key stored in another encoding and still show its bytes. It decides what counts as valid UTF-8 with its own private checker. Several other places in the project also carry their own copies of UTF-8 decoding, and they do not all agree on what is valid. I want this escaping to follow the project's one shared definition of well-formed UTF-8, with the report output for valid and invalid keys staying the same.

Today `JsonSafe` walks the text with a local `Utf8SequenceAt`. That helper returns the length of a shortest-form sequence, rejecting surrogates and anything above U+10FFFF, or 0 when there is none. On 0 the loop escapes a single byte and moves on one position, so a broken sequence is escaped byte by byte as the loop reaches each byte. The check itself looks right. The problem is that it is one of several hand-written decoders. The JSON string writer, the T-SQL string functions, the LIKE matcher and the ODBC message code each have their own, and some of those are looser: they accept overlong forms or surrogates. I am moving all of them onto `text::DecodeUtf8` from platform/text/utf8.h, so this file should use it too rather than keep a private copy.

`DecodeUtf8` returns a `Utf8Character` with `well_formed`, `size` and a code point. When the character is well formed, I append its `size` bytes unchanged. When it is not, I escape every byte in that span as \xHH. After either case I advance by `size`. This keeps the rule that every invalid byte is visible in the report, even if the decoder groups several bytes into one ill-formed unit. The loop relies on `size` never being 0, which I still need to confirm in the header. I also need to confirm that an ill-formed span never takes in the lead byte of a following valid sequence. If it did, that valid character would be escaped when it should pass through.

Tests should check that plain ASCII and valid multi-byte text pass through unchanged. They should also check that an overlong two-byte form, an encoded surrogate (ED A0 80), a lead byte above F4, a stray continuation byte, and a sequence cut off at the end of the string each come out as one \xHH per byte. Finally, a valid character that directly follows a broken prefix should still be copied as is.